The test helper that waits for the mirror to catch up checks only stream entries, so a test can go on before the mirror has shown the publisher's latest video clock. Video frames then lag. The wait should also cover the clock, so frame-dependent assertions are reliable.

Right now the wait loop polls XINFO STREAM for entries-added every 20 ms until the timeout. It returns true once the mirror's status hash reports "applied" equal to that count and "lag_entries" equal to "0". That proves the entries are applied, but it says nothing about video. The mirror reads the clock from st:clock on its own path, so a test can pass the wait while the mirror still shows an older frame. To fix this, the mirror now records the clock text it last applied under "clock" in its status hash. It also calls TickVideo every turn, not only when the time changes. In the helper I GET st:clock each turn and require Status("clock") to match it.

I compare the raw string, not parsed doubles, which avoids float formatting mismatches. If the key is missing, both sides are probably empty and the check still holds. A test should publish frames, wait, and assert the mirror shows the final clock's frame.